The item box pages show their items in a single column, but each item has a fixed width sized for the longest label. When the dock is wider than that, the icons and labels sit against the left edge and leave empty space on the right. The result looks lopsided and unfinished. Each item should span the full width of its page so that the icon and label are centred, and this should still hold after the page is resized. Items should never get narrower than the current minimum.

Right now `CreatePage` builds a plain `QListWidget` in icon mode with top-to-bottom flow and no wrapping. It sets a fixed grid size once. The width is the horizontal advance of "借入・手元" plus 16, and the height is `kIconSize` plus three font lines. Since the grid width never changes, each cell keeps that width whatever the viewport does. The icon and label are centred inside the cell, so the cell itself hugs the left edge.

To fix this, the grid width has to follow the viewport width, which means reacting to resizes. I plan to subclass `QListWidget` as a small page class and override `resizeEvent`. After the base handler runs, it sets the grid size to the larger of `viewport()->width()` and the minimum width, and keeps the height that `gridSize()` already has. Keeping the old fixed width as a floor means a narrow dock behaves as it does today, and the horizontal scroll bar stays off. I'll move the minimum-width calculation into a method so that `CreatePage` and the resize handler share one formula. I also set each item's size hint to the cell, so the delegate lays items out across the full width and not at their natural size. Items are added with `AddItem` once the page is built, and hints are only applied on resize. I'm counting on a resize arriving after the items exist, probably when the page is first shown, but that still needs a look. I need `<algorithm>` for `std::max`.

A test should check the following. After the page is resized wider than the minimum, the grid width and every item's size hint match the viewport width. After it is resized narrower, both stay at the minimum. The grid height does not change in either case.